When the device link fails (a timeout, no connection, a lost connection, an unavailable port), the worker still sends every record that was already queued. Each one then waits out its own failure against a device that is gone or may have been swapped. Those records should instead be answered at once with the same failure, without being sent. Also, a device answering a register read or write with "illegal address" (exception 02) hints that it is not the device we identified. The front end should be told of such signs before the reply runs, so a chain can stop before it writes.

Today TDeviceThread::Execute takes the queued stream and walks it one record at a time. A forgotten record gets a zero-status stub answer. Every other record goes through RunRecord, and its Cause and Code travel in TPosted to the main thread. Nothing links one record's outcome to the next. After a timeout the following records are run just the same, and each pays its own timeout. Nothing reaches TDeviceFront::Deliver apart from the answer bytes, Cause and Code.

For the link failure I want a single test, IsLinkFailure. It is true for a nonzero Status whose Code is one of LinkCodes::Timeout, NoConnection, ConnectionLost or PortUnavailable. Device exceptions stay ordinary per-record failures, because the link itself still works. When a record fails this way, I take whatever is in FRequest while I already hold FLock, append it to the stream and clear FRequest. Then I mark a dropUntil offset at the new end of the stream. Everything before that offset was queued before the failure. Anything that arrives later lands in FRequest again, so it is a later run and is tried for real.

The other options are worse. Dropping FRequest silently would leave chains waiting on replies that never come. Failing the records one by one through RunRecord is exactly the cost I want to avoid. A dropped record gets the same stub head a forgotten one gets, padded to AnswerHeadSize. Its status byte (offset 19) and its Cause and Code are copied from the failing record's TPosted, so each reply reads like the real failure. A forgotten record inside the dropped span keeps its zero status, because nobody reads it.

Appending to stream may reallocate it. The record view is a fromRawData view into the stream, so it goes stale after the append. That means the ReplyIdAt(record, 0) lookup has to happen before the lock and the append. The last and wake computations must run after the append, so they see the grown stream. I also log the appended tail as its own "modbusCmd Q" line, so the debug log still shows every record that was taken.

For the signs, I read FIO->GetOI().TakeSigns() right after each real RunRecord and put them into TPosted. Dropped and forgotten records carry none. TakeAnswer gains a Signs out-parameter, and TDeviceTool::TakeAnswers passes it on to Deliver. In Deliver the signs are told after the answer has parsed but before the reply is called, since the reply may go on to write. I copy FOnForeignSign first, because a handler may replace itself. I walk AllForeignSigns in order and catch std::exception per sign, so one failing handler neither drops the answer nor skips the other signs.

This relies on changes elsewhere that I still need to check. TPosted needs the Signs field. The transport needs to record signs and hand them over through TakeSigns. The Modbus layer needs to note IllegalAddress on exception 02 for register reads and writes, which its header comment now promises. A test should queue several records, make the first one time out, and check three things. The later records must get that record's status and delivered text. The device must see no request for them. A record queued after the failure must be sent. A second test should answer a register read with exception 02 and check that the sign reaches the handler before the reply. The existing fixture needs to capture signs and text per answer.